The group list's Post command does nothing today, and it is still listed as waiting to be built. Users should be able to pick one or more groups, or just sit on one, and choose Post. That should open a compose window whose newsgroups field is already filled in, so they can start a new article without typing group names.

TGroupsWindow::wireActions hooks up most group-list commands to list_ operations, but "acgPost" has no handler, and the action status table still counts it among the waiting actions. Selection-based commands in this window already go through commandGroups(), which gives the selected groups, or the focused one when nothing is selected. Post should resolve its targets the same way, so it behaves like catch-up and message count. I'll add a small postToGroups member, declared in the header, that joins the group names with commas. That is the form the compose window's groups field takes. The joined string goes to TEditWindow::openNew with the frame and this window's profile_. Building the string here keeps TEditWindow unaware of TGrpInfo. An empty selection with no focused group yields an empty string. That probably still opens a blank compose window, and I think that is acceptable.

"acgPost" also comes out of kWaiting so the sweep sees it as built. A test should trigger the action and check two things: exactly one new TEditWindow appears under the frame, and its groupsEdit text equals the fixture's group name.